The delete-records and search-and-replace maintenance windows each build their own progress area (status label and progress bar) and their own row of action, Cancel, Help and mouse-help buttons. The code is copied almost line for line. Both windows should share one construction of these parts. The point is that they stay consistent and that future maintenance windows do not copy the code a third time.

Today TDeleteRecords keeps a progressPanel_, status_, gauge_, delete_, cancel_, help_ and mouseHelp_. TSearchAndReplace keeps the same set, with replace_ in place of delete_. Each constructor lays out a hidden panel holding a label and a 0–100 bar. Each builds a horizontal row with the mouse-help button, a stretch and three buttons. Each wires Cancel to reject and Help to showHelpTopic. When the run starts, both hide help, set the status text, zero the gauge and show the panel. I want two small aggregates in a shared utilities header: a run panel that exposes its panel, status and gauge plus a start(text) helper, and a window-buttons bundle that exposes action, cancel and row plus a showHelp toggle. Each comes with a factory, and the buttons factory takes the label, the what's-this texts and the help topic.

The differences have to survive. Delete makes Cancel the default; Replace makes its action button the default. So each caller sets the default itself after the factory returns. I need to check that the factory leaves Help non-auto-default and still connects Cancel and Help, because those connects leave the windows. The deleteButton(), replaceButton() and statusLabel() accessors keep their signatures, now returning the bundle members, and RunProgress now receives run_.gauge. The forward declarations and includes that are no longer used can go. Tests should confirm the accessors still return working widgets, that Cancel still rejects, and that the default-button choice is unchanged in each window.